The spreadsheet writer currently owns all the logic for saving a workbook without damaging the existing file: it writes to a hidden temporary file beside the target, cleans up temporary files left by killed saves, keeps the old file's permissions, flushes to disk, and only then replaces the target. Other places that save files should get exactly the same protection and the same user-facing error messages, without each copying this code. Workbook saving must behave as it does now, including refusing a folder path or a missing folder.

Right now `WorkbookFileWriter::write` does its own preparation. It refuses a target that is a folder with "已经有同名的文件夹" and a parent folder that doesn't exist. Then it builds a `TemporaryFile` in the target folder. That class calls `removeLeftovers` on the folder, creates a `.~tellaro-XXXXXXXX.tmp` file with `O_EXCL` and a random 8-digit hex name (up to 100 attempts), takes an `flock` on it, copies the mode bits of an existing regular target, and on `commit` calls `fsync` and then `DurableFile::replace`. The destructor unlinks the file while still holding the lock unless it was committed. None of this is about spreadsheets. It is the general job of safely replacing a file, and any other writer that wants the same guarantees would have to duplicate it.

I'm moving that machinery into a platform-level type, `ReplacingFile`, constructed from just the target path. It takes over the folder and directory checks that `write` does today. Then `write` reduces to constructing it and handing `file.path()` to `workbook_new_opt`, as it already does with the temporary file. I'm keeping `path()` returning an encoded byte array and keeping a `commit` step, so the rest of `write` doesn't need to change. Those signatures are what I'll implement in the new type, so I'll check the remaining call sites in `write` against them. The local `saveError` stays as a thin forwarder to `ReplacingFile::saveError`. That way the "无法保存文件“%1”：%2" wording lives in one place and the writer's other messages remain identical. `systemReason` goes away because only the temporary-file code used it.

The alternative the code suggests is to keep `TemporaryFile` in this file and expose it through a header. That would leave the folder checks and the error formatting behind in the writer, and another caller would have to repeat them. Putting everything in one constructor keeps the order of operations fixed: validate, then clear leftovers, then create and lock, then copy permissions. Nobody can then create a temporary file without sweeping leftovers, or forget the permission copy.

The edge cases have to carry over exactly. `removeLeftovers` only touches names matching `^\.~tellaro-[0-9a-f]{8}\.tmp$`, skips symlinks and folders, and unlinks only when a non-blocking lock succeeds and `lstat` still shows the same device and inode. A freshly created file whose link count is already zero after locking means another save swept it between creation and lock, so the loop must try again with `ENOENT` as the fallback error. `EEXIST` retries; any other open error stops. Where the file system has no `flock`, `lockFile` returns false and the file is simply used unlocked. The prefix must stay the same so leftovers from earlier versions are still recognised.

As for what else changes, the includes for `DurableFile`, `QRandomGenerator`, `QRegularExpression` and `sys/file.h` drop out of this file. The new header and source have to be added to the build, and `DurableFile` is now used from the platform code instead. I still need to check whether the remaining POSIX includes are needed by other parts of this file before trimming them further. Other writers can then be switched over, but that is separate from this move.

Tests should cover several behaviours. Saving over a path that is a folder, or into a nonexistent folder, produces the same messages as before. A stale unlocked `.~tellaro-` file in the target folder is gone after a save, while a file with a non-matching name stays. The target's permission bits survive a save over it. A save that fails before commit leaves no temporary file behind and the original target untouched. A direct test of the new type with a trivial payload would pin these down independently of libxlsxwriter.